Release builds with GCC 12 produce -Wrestrict warnings in the compacted-context tests. The warnings come from building names by concatenating a string literal with std::to_string, such as "Clip " plus an index. If warnings are treated as errors, the build fails. Even if they are not, the noise hides real warnings. The test file should compile cleanly in release mode under GCC 12. The generated names must stay exactly as they are, so the test expectations stay valid.

The test helpers build names with expressions like "Clip " + std::to_string(i), "P" + std::to_string(i), "T" + std::to_string(i) and "D" + std::to_string(i). These appear in clips(), parameters(), and the loops in DetailsTheRequestedAndTheSelectedTrack and DevicesAndParameters. With optimisation on, GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string. It then emits a false-positive -Wrestrict about overlapping memory. The code is correct, but the warning probably breaks a warnings-as-errors release build.

I'll add one small helper, numbered(prefix, number). It copies the prefix into a std::string, appends std::to_string(number) with +=, and returns the result. That avoids the literal-plus-temporary pattern the optimiser trips over. I'll use it at all four sites, with a short comment saying why the helper exists so nobody "simplifies" it back.

I could instead suppress the warning with a pragma around the file, or disable -Wrestrict for GCC 12. Either would also hide real diagnostics and leaves compiler-specific noise in the build. A five-line helper is cheaper and keeps the test code readable. The same pattern shows up elsewhere: clipKey chains operator+ and should also be rewritten to append piece by piece. Any other literal-plus-string concatenations in release-built code probably need a look too.

Behaviour must not change. "Clip 3", "P12", "T2" and "D0" have to come out byte-for-byte the same, because assertions such as clipNames comparisons depend on them. So the check is that the existing CompactedContext tests still pass unchanged and the release build is warning-free under GCC 12. No new test is needed.